The filter tests check internal details, such as whether a custom filter's target compares equal to a particular `FilterTarget::Path` value. They break when internals change even though filtering still works. The tests should pin only observable filtering behaviour, in line with the tightening done across the other test files.

The `Comparisons` test builds a custom closure filter and checks that `matches("/a/b.cpp")` is true and that `matches(std::nullopt)` is false. It also checks that the closure saw exactly `{"/a/b.cpp"}`. Those lines pin what users rely on. The test then asserts that `custom->target()` equals `FilterTarget::Path(FilterComparison::Equals({}, true))` and does not equal the same comparison wrapped as `Message`. That ties the test to the placeholder target a custom filter happens to report and to `FilterTarget`'s equality operator. It does not say whether filtering works. I could rewrite those assertions against some looser property, but nothing user-facing depends on the placeholder, so I am dropping them.

The other test files get similar cleanups. Incidental checks go (`rotatedFileURL`, `levelColor`), and grouped field checks become a single `std::tie` against `std::make_tuple`. In this file I am including `<tuple>`, probably for the same kind of grouped comparison elsewhere here, and that use still needs a check. What must stay pinned is the three behavioural checks on the custom filter.